The C++ sources don't follow one formatting style. Some trailing comments sit three spaces after the code, some are padded into columns. Wrapped argument lists are aligned under the opening parenthesis instead of indented a fixed step. Make the layout uniform so diffs stay small and reviews focus on substance.

In the PreferencesGeneral header, the trailing comments on the private members are padded out to a shared column. The comment on showLaunchAtLoginProblem uses three spaces. Other files mix the same habits. Hand-built columns break whenever a member name changes length, and each realignment touches lines that didn't change. The other files also align continuation lines under the opening parenthesis, which pushes long calls far to the right. I'll use one rule everywhere: a single space before a trailing comment, continuation lines indented one fixed step, and a long call broken right after its parenthesis when the arguments then fit. Agreeing the rule once and then formatting everything to it is steadier than realigning by hand.

Behaviour must not change at all. Declarations, member order, initialisers such as m_currentLocationSource, and the comment text all stay exactly as they are. The other sources and headers get the same treatment so no file is left on the old style. No new test applies. The existing build and tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.